Two shell tests, the main-window screenshot and the adapter-gone status bar picture, each repeat the same half-dozen steps to size, show, expose, draw and grab the main window. When one copy changes, the pictures can drift apart in size or timing. I want one shared way to take a 1024 × 740 picture of the main window as drawn on screen, used by both tests.

Today ScreenshotOfTheMainWindow resizes the frame to 1024 × 740, shows it, asserts qWaitForWindowExposed, calls View()->DrawView(), processes events and grabs the frame. TheStatusBarSaysWhenTheAdapterHasGone does exactly the same before saving its picture. I'll move that sequence into one inline function, ShotOfMainWindow(CMainFrame&), in the shared shell test header next to Drop. That header then needs QTest and the view header for DrawView. A gtest ASSERT cannot sit in a function that returns a QImage, so the exposure check becomes an EXPECT_TRUE. A window that never gets exposed still fails the test, but the grab then runs anyway. The caller's existing checks still apply: the saved file and the shot size equal to frame->size().

In this file I'm also dropping ModifiedDocumentAsksBeforeNewFromTheMenu, which queues a No answer and checks the "Save changes to NewLog?" text and the cleared modified flag. Before that goes, I still need to confirm another test covers the same path, so the save prompt on File New stays tested. Both screenshot tests should still save their PNGs. The main-window test should keep pinning one picture pixel per window pixel, and the adapter-gone test should keep checking that the whole warning fits in the port pane.